The converter's offset and its note line are tested separately, so each case checks only half of what the user sees for a pair of zones. A case can pass the offset check while its note goes untested. I want every zone pair in one table to pin the whole hours, the leftover minutes and the note line together. A failure should print all three at once, next to the two offsets that produced it. The cases now in the note test (ahead, behind, the singular "minute", no note) must stay covered.

Right now OffsetComesFromTheDifferenceInMinutes runs a table of yours/other minutes against expected offsetHours and remainderMinutes, with two separate EXPECT_EQs. Further down, NoteSaysWhatTheWholeHoursLeaveOut makes five one-off calls to ConverterNote(ConverterOffsetFrom(...)). The note is a function of the remainder: it says what the whole hours leave out. Splitting the two means only a few pairs get the note checked. The Sydney→Marquesas row, for example, never has its "30 minutes further behind" line verified. The cases also sit far apart in the file, so it is hard to see which pair covers which note.

I'll add a note column to the existing Row struct and delete the separate note test. I could add a third EXPECT_EQ per row. Instead I'll join the hours, the remainder and the note into one string on each side and compare the strings. That way a mismatch prints the full "hours remainder note" triple for both sides, and the streamed "yours -> other" tells which row failed. When the note is empty, both strings end in a trailing space, which is harmless because both sides are built the same way. The test is renamed to OffsetAndNoteComeFromTheDifferenceInMinutes, and a short comment above it says what the note line tells. I'll check that std::to_string's header is reachable from this file and probably include <string> explicitly.

The rows have to carry every note case from the old test. India→Newfoundland and the reverse give exact hours and an empty note. The +5:30→+1 row gives −4 and −30 with "further behind". Its mirror, 60→330, becomes a new row with 4, 30 and "further ahead". UTC→Nepal gives 5, 45 and "45 minutes further ahead". The 0→−1 row gives 0 hours, −1 remainder and the singular "1 minute further behind", which pins both the sign when the hours are zero and the plural rule. The same-zone row keeps 0, 0 and an empty note, and Sydney→Marquesas keeps −19 and −30, now with its note. I'll drop New York EST→Dubai, since it is another exact-hour pair that the India and Newfoundland rows already cover.

Once the note test is gone, nothing else in ListTextsAndTheirParsing or the other tests needs to change. The rows should stay aligned and the comments brief, keeping the long-note rows readable within the line-length limit.